AIController has two near-identical routines for queueing a task node by priority. InsertTaskNode places a node behind its equals and PushTaskNode places it ahead of them. Their bodies are the same apart from one comparison, so any fix to the linking logic has to be made twice. Fold them into one routine while keeping both public behaviours exactly as they are.

InsertTaskNode walks m_pTaskList while the next node's priority is >= the new node's, then splices the node in between pPrev and pNext. It fixes up m_pPrev and m_pNext, and sets the list head when there is no predecessor. PushTaskNode runs the same walk but stops on strict >, which puts the node in front of equal-priority tasks. The splice code is duplicated word for word. I'll write a single private LinkTaskNode(pNode, bAheadOfEquals). Its loop continues while the priority is greater, or while it is equal and bAheadOfEquals is false. The two public names stay, as inline wrappers in the header with their existing comments, so callers don't change.

I could make one function call the other, but that doesn't work because the stopping condition itself differs. A flag is the simplest way to share it. The edge cases are an empty list, insertion at the head with pPrev null, insertion at the tail with pNext null, and runs of equal priority. A test should queue several equal-priority tasks through each entry point and check their order. It should also check that m_pPrev links match going backward.